Reading a resource file today needs the whole file in a writable byte vector, because the reader unscrambles long values in place and keeps spans into those bytes. That rules out reading straight from a read-only mapping. It also rules out a walk that only needs item IDs, or that digests or copies each value as it goes, without holding every value. We want a reader that works over bytes it may not change. Such a reader should pass every value it reads, unscrambled and in file order, to an observer, so large files can be checked or copied cheaply.

Right now the section coder's codeBlock reads into the caller's buffer and calls unscramble, which works in place. Nothing outside the coder ever sees the values. The record reader holds a reference to a mutable vector and builds ByteSpans into it. So a long value can only be unscrambled by overwriting the file's own bytes. Over a const mapping that is impossible, and copying each value whole would defeat the point for big binaries.

I'm giving the coder an optional sink, set with setSink, that is shown every value after it is unscrambled. I'm also splitting the work out of unscramble into an unscrambleInto that takes separate source and destination. That lets showScrambled run a read-only value through a fixed 16384-byte stack buffer and hand the sink one piece at a time, so the value is never copied whole. The piece size is a whole number of words, so each piece except the last unscrambles exactly as it would inside the full value; only the last piece can have odd tail bytes. In pass-through mode the bytes go to the sink unchanged. The sectionKeys flag lets the sink tell binary-file data, which is stored as it is, from values coded with the section's keys.

The record reader gains a const constructor that keeps a null m_writable. block then shows long values instead of keeping spans, unless the reader itself must look inside them. Tests should check that the concatenated sink output matches what a pass-through coder would write. They should cover values longer than one piece, odd tail lengths, and both modes.